An RT-11 panel refuses any directory that yields more than 299 lines and reports error 10 ("too many entries"). The format allows much more: a directory can have 31 segments of 72 entries each, so a valid, completely full volume gets rejected. A panel should list every entry a well-formed directory can hold. Every one of those lines should also be selectable, with selection counts and block totals still correct. Error 10 should only appear for a directory that breaks the format's own limits. Tests should cover the largest legal directory from end to end.

The line cap today is a bare constant, kRtMaxLines = 299, and the selection table copies it: kRtSelectionSlots is hard-coded to 300, one flag per reachable line plus the refused one. The selection tests use the literal numbers 299 and 300 as the out-of-range and last-flag probes. The directory tests pin the old cap by expecting 299 lines to load and a 300th line to fail with kErrRtTooManyEntries. Any real volume whose directory lists more than 299 entries therefore cannot be opened, even though nothing about it is malformed.

I want the cap to follow the format. A segment holds as many fixed-size entries as fit after the header while still leaving the end mark's status word inside the segment. That is (kRtSegmentWords − kSegHeaderWords − 1) / kEntFixedWords, which comes to 72. Multiplied by kRtMaxSegments (31), that gives 2232. I could just write 2232, but deriving it from the format constants keeps the reasoning next to the number. kRtSelectionSlots should become kRtMaxLines + 1 rather than a separate literal, so the two can never drift again. That means the selection header now includes the directory header. The RT-INFO block sum is already a uint32_t, and up to 2232 files of 65535 blocks still fits. The loader comment about the 16-bit count needs updating, and 2232 still fits in an int16_t.

In the selection tests I replace the literals with the constants. That way the out-of-range probes, the "last flag of the table" case and the rt_select/rt_is_selected bounds checks track whatever the cap is. The old tests that pinned the 299/300 boundary go away. They are replaced by a shared fixture, largest_directory(): 31 full segments, segment 1 first and the rest in reverse physical order. Every fourth entry is a two-block free area and the others are one-block files, giving 54 files and 18 free areas per segment.

The directory test should confirm that all 2232 lines load in chain order, with the last line being a free area in physical segment 2. It should also check the last file's name and the final end block. The new selection test loads that directory and asserts count == kRtMaxLines. It then checks that selecting all marks exactly 31 × 54 lines, that the last file line is selected while the trailing free area is not, and that rt_selection_size reports 31 × 54 files and blocks. Finally, after unselecting one line, rt_selection_target should still return -1 because a selection remains.